The main window gives no way to get files back from a backup, and it offers no protection when a run finds a suspicious mass of changes, such as many files deleted or rewritten at once. That pattern can come from an accidental delete or from ransomware, and old backups then get cleaned up as usual. The job window should let the user open a restore window for the current source. It should offer a setting to guard against mass changes. When the guard holds changes, it should say so and let the user confirm them after being asked. The log viewer should also show the run history.

Today the job presenter carries the form fields through `fieldsOf` and `settings()` for start-at-launch, catch-up and sharing unchanged files, but it has nothing for the new mass-change guard setting. `openLog` passes only the log file to the view. There is no restore entry point. `refreshHealth` shows state, next run and alarm, but it cannot tell the view that changes are being held. After a run, `finishRun` and `notifyInTray` report on failures, overdue state and the first run message, and they know nothing about a mass-change warning.

The engine side now has a `ChangeGuard` over the database file. The run report carries an optional `massChange` text, and the health carries `changesHeld`. The presenter has to wire these into the view. The guard flag round-trips through `FormFields::guard` and `TBackupSettings::GuardMassChanges`, the same way `share` does. `openLog` also passes `m_ws.databaseFile()` so the log viewer can show run history next to the log.

For restore, I reuse `settings()` and refuse with `kNoSourceMessage` when the source is empty, as the CLI's `loadSource` does. Otherwise I hand the workspace and settings to `m_view.openRestoreWindow`. The form makes that window a child, so it is torn down before the presenter. I could open it even without a source and let the restore window complain, but checking up front keeps the message consistent with the CLI.

`confirmChanges` asks the user first with a question. The question says the changes must be intended, not from a mistaken delete or ransomware, and that old backups will then be cleaned up as usual. A "no" does nothing. A "yes" calls `ChangeGuard(...).confirm(now)` inside `guarded` so that errors surface the usual way. It sets `kChangesConfirmed` or `kNothingToConfirm` depending on whether anything was confirmed. `refreshHealth` then runs outside the guard so the health view is refreshed even if confirmation threw. In `finishRun`, the mass-change text goes into the status after `refreshHealth`, so it stays until the next status text. In the tray, it takes precedence over the overdue reason and the first run message within the default outcome branch. It does not override failure or incomplete reasons, since those cases come earlier in the switch.

Tests should pin down several behaviours. `openRestore` with no source shows "请输入要备份的文件地址！", and with a valid form it records one restore window for the source. After a run, holding a guard entry and ticking the minute timer should set `changesHeld` with a Warning state. Declining the confirmation keeps the changes held. Accepting clears them and sets the status to "已确认这些变化，旧备份将照常清理". The log presenter test should check that history rows arrive through the new `showHistory` view method.